Many supervision test fixtures repeat the same setup and teardown code to switch texts to English and restore the language afterwards. This boilerplate is easy to get wrong, for example by forgetting the reset. The wanted outcome is one shared way for a fixture to run in English, with the editor-commands fixture using it.

The EditorCommands fixture currently derives from SupervisionTest. Its SetUp calls the base SetUp, then SetTextLanguage(text_language::English), then Init_Monitoring and clears the RF modules. Its TearDown clears the removable drives and calls Init_Monitoring, then ResetTextLanguage, then the base TearDown. MainWindowLogic, BackupWizard, MenuLogic, DownloadFlows, ConfigWindow, CursorTest, PrintoutWindowTest, DataFilesTest and LiveWindows repeat the same language pair. I am placing it in a shared subclass of SupervisionTest in the supervision test header. That header then needs Global_Texts.h, and it must inherit the constructors so that LiveWindows can still pass its start time.

The ordering has to stay as it is. The language is set right after the base SetUp, before any fixture-specific setup runs. It is reset only after the fixture's own cleanup and just before the base TearDown. EditorCommands keeps its Init_Monitoring, RF module and drive handling, and only chains to the new base instead. The existing EditorCommands tests should still pass unchanged, which shows the texts are still English and are restored between tests.